The command-line tool cannot act as a member today. There is no way to log in or out, to see whether someone is logged in, to read the auto-login token, to mail a seller, support or abuse, or to send app feedback. Add these so the member and messaging flows can be tried from a shell. Also, `places` with an empty zip code should be rejected at once instead of sitting until the time-out.

Right now the command table lists search, history, places and demo, among others, but nothing that touches the logged-in member or messaging. The handlers for login, logout, member, token, mail and feedback go in their own files, one for member commands and one for message commands. This file only needs to include their headers and register each command with its name, its help text and its handler. The login help text should say that the password comes from standard input, because the handler reads it there to keep it out of the shell history. The logout text should say that it is local: the member's favourites and search jobs are dropped. Mail and feedback take several options, so their help text runs over two lines, in the same style as demo.

Separately, `places` accepts an empty positional. An empty string passes `positionals(1, 1)`, but no lookup starts for it, so `runPlaces` waits until the time-out. I'll reject an empty zip in the same usage-error branch as a parse failure and add a comment saying why. Tests should check that `places ""` returns a usage error right away. They should also check that the help output lists the six new commands. Finally, a login while already logged in should fail, and login with no password on standard input should give a usage error.